The test for the two updates that delete claim rows, a new claim month and a new institution number, only covers the happy path and the case where no backup copy can be made. It never checks what happens when the update itself fails partway: a write error on the first or second statement, or another program holding the database's write lock. In those cases the live database should be exactly as before, no stray backup should be left in the folder, and an unexpected-error message should be shown. The institution window also should not remember the new number, so the next registration asks again.

Today the test is a value-parameterised suite, BackupBeforeUpdateTest, with four cases from INSTANTIATE_TEST_SUITE_P. They cross the two windows, FrmDemand for the claim month and FrmEst for the institution number, with whether "backup" is a plain file. registerUpdate types 20 and 05 or 1111115, scripts Yes answers and clicks Cmd_Reg. The test then checks the last message field by field. A working folder must give one copy equal to the earlier dump and an empty T_データ. A broken folder must give the critical 処理確認 prompt and leave the database and folder untouched. Nothing drives a failure after the copy is made or while the transaction is open, and that is where a half-applied deletion or an orphaned backup would come from.

I want three more failure modes: the first write fails, the second write fails, and another connection holds the lock. Adding them as more Case rows would mean more flags in the struct and more branches in registerUpdate. So I am turning this into one TEST_F that loops over claimMonth and a small How enum (Through, NoCopy, FirstWriteFails, SecondWriteFails, Locked). SCOPED_TRACE names the window and case, so a failure still says which pair broke. Each iteration has to start clean. It empties T_設定 and T_データ, removes the backups path (it may be a file from the NoCopy round), clears messages, and reseeds the settings and the two claim rows. Only then does it take the before dumps.

Both windows are built on every pass, and the one in use is chosen through findChild for Txt_Year or Txt_No and Cmd_Reg. That keeps a single typing-and-clicking path. For the lock, I open a second raw sqlite3 handle on folder.live() and run BEGIN IMMEDIATE before the click, then ROLLBACK and close it afterwards, so later iterations are not blocked. For write failures I arm gDB->InjectWriteFailure with index 0 or 1 and reset it to -1 straight after the click. It must be disarmed even when the case is done, or the next round's seeding would fail. That hook, and FrmEst's recordedNumber, need checking on the data and window side; they may have to be added or exposed.

The assertions get simpler if the last message is compared as one string. The test header is gaining Msg(title, style, prompt) joined with bars, beside the fixture rather than in it, so I build that and compare prefixes. On success it must start with 処理確認|64|登録が完了しました。 and keep the old copy check. NoCopy keeps its exact critical prompt, naming the folder path. The injected-failure and lock cases must start with エラー|48|予期せぬエラーです。\r\nエラーコード： since the code after it varies. In every case the transaction must be closed.

The invariants for all four non-success cases are shared. The live dump equals the earlier one, and the folder dump equals the earlier one. For the write-failure and lock cases that means any copy made before the failure must be cleaned away, not left behind. This is the stronger claim, and the application code probably needs a look to confirm it deletes the fresh copy on rollback.

Finally, est.recordedNumber() must still be 4611234560 after a failed run. If the window cached 1111115 even though nothing was stored, the next click would skip the deletion question. For the claim-month rounds the institution window is never touched, so there the check is trivially true. It is kept uniform rather than branched.